With MIDI clock output switched on, the engine sends MIDI Start and clock ticks even when the audio input is silent and there is no steady beat behind them. Downstream gear then starts and follows a tempo that does not exist. The clock should stay switched on but send neither Start nor clocks until a steady beat is being tracked. Phase controllers should still go out once an estimate exists. Switching devices must keep this behaviour.

The engine test for switching devices expects the new ticker to send a MIDI Start (0xFA) within 15 seconds after `selectAudioDev(0)`, then phase controllers (0xB0), then clocks (0xF8). The dummy capture delivers only silence, so those Start and clock bytes come from a tracker with no real beat. That is the behaviour I want gone. The clock output should be gated on the tracker holding a steady beat. It should not be gated on the clock switch alone, and it should not wait only for any estimate to exist. The switch itself stays on, and `getMidiClockEnabled()` must still report true after the device change, so the setting carries across the fresh tracker.

The gate probably lives in the ticker or tracker code, which I still need to look at. This test then has to flip its expectations. It should first wait up to 15 seconds for phase controllers, which shows the fresh tracker has produced an estimate and the ticker is running. After that it polls for about two seconds and asserts that no Start and no clock bytes arrived after the switch, and still no note-ons (0x90). Waiting for the controllers first matters: otherwise zero clocks would prove nothing, because the ticker might simply not have started yet.